Each pipeline's state changes and seeks run off the caller's thread, but the code that does this is a hand-built scheduler: a mutex, a queue, a "draining" flag and a shared worker on one unbounded thread pool. If a thread cannot be started, queued commands sit unrun. An abandoned pipeline can even be released without ever reaching NULL. I want the same promises, kept more simply: commands run in order, never blocking the caller or another pipeline. Abandoned pipelines are always set to NULL before release, and the wait for outstanding teardowns keeps working.

Today every Pipeline holds a shared_ptr to a Worker. The Worker has a mutex, a deque of numbered commands, a draining flag, an abandoned flag and an optional TeardownCount. Queue appends under the lock and calls Schedule. If nothing is draining, Schedule pushes a heap-held shared_ptr onto one process-wide GThreadPool with no thread limit. Drain then pops commands until the queue is empty, or until it sees abandoned and tears down. Commands are an enum that StateCommand maps from GstState and Execute maps back with a switch.

The weak spot is Schedule's failure path. When g_thread_pool_push fails, it logs, clears draining and returns, and the job is lost. Ordinary commands then wait for whatever Queue call comes next. In the destructor nothing comes next. The Worker dies when m_worker goes, its TeardownCount drops, and its pipeline reference is released without StopForGood, so the pipeline is never brought to NULL. Beyond that, the draining flag and the shared_ptr keepalive are only there to serialize one pipeline's commands across a pool that would otherwise run them in parallel.

GLib already gives me that order if I ask for it. I will give each Pipeline its own non-exclusive pool with at most one thread. Tasks on such a pool run one at a time in push order. Non-exclusive pools borrow from GLib's shared threads, so threads are still reused from one pipeline to the next. A pipeline stuck in a read only holds its own pool's single slot. The queue, the mutex and the draining flag then go away. Each push carries a number and a command. Run executes the command and posts the done message, exactly as Drain did. A failed push keeps the task queued for a later thread rather than losing it. I could keep the shared pool and fix Schedule's error path instead, but that keeps all the hand-rolled ordering I am trying to drop.

Teardown becomes the last task on the pool. It carries ownership of the Commands in a unique_ptr. The destructor sets abandoned, bumps g_teardowns, pushes that task, and frees the pool with immediate and wait both false. The pool then finishes what is queued and goes away by itself. Any command still queued sees abandoned and returns without running, which matches the old queue.clear(). The teardown closes the links, calls StopForGood, releases the Commands and decrements the counter; I drop the RAII counter class. A pipeline never started, meaning m_lastNumber is 0, pushes nothing. Its Commands dies with the handle and the pool is freed empty. The pool's user data points at the Commands, so I must not touch it after the reset.

The command enum can go too. GstState values are all zero or above, so I pass the state through as an int and keep one sentinel, -1, for the seek. valid() should now test the pool, which only exists once construction has got that far. WaitForMediaThreads gets a broader name, WaitForBackgroundWork. Its declaration probably moves to the graph header, which this file will include, and every caller needs updating. The header comment needs rewriting to describe the per-pipeline pool.

Tests should pin down several things. Done messages come back with increasing numbers in the order commands were queued. Destroying a handle mid-queue drops pending commands and still ends with the pipeline in NULL and released, with WaitForBackgroundWork returning true. A never-started pipeline leaves no teardown behind. A pipeline whose reads stall must not delay a second pipeline's preroll. StuckPipelines should count only the teardowns actually still in flight.